The docstring for `_publish_to_redis` names REDIS_HOST and REDIS_PORT but does not give their defaults. It also says a failure returns False without saying where that failure is reported. Users who are debugging missing log streams need both facts, so the docstring should state them.

The current docstring for `_publish_to_redis` says the function opens a short-lived connection using REDIS_HOST and REDIS_PORT, reads them on every call, publishes JSON on "zentrel:logs", and returns True or False without raising. It leaves out what happens when the variables are unset, namely "localhost" and port 18003. It also says nothing about the fact that a failure is logged at DEBUG level on the "zentrel_core.pulsewire" logger. Without that, a user whose entries silently disappear has no way of knowing which logger to turn up. I should confirm these values against the function body before writing them down.

This is a documentation-only change. The return annotation and result type stay as they are. The companion `stream_log` docstring makes the same point, so both should describe the same defaults and the same logger name. A test could read `__doc__` and check that it mentions the defaults and the logger. Better still, a test could call the function with Redis unreachable and assert that it returns False and emits a DEBUG record on that logger.